The fixed-width bit-word helper that the fused pair-count path and the LCS code rely on is named and placed as if it were specific to LCS columns. Other metrics now need the same multi-word bit arithmetic. It should live under a neutral, general-purpose name so shared use reads naturally.

In `fused_counts`, the templated bit type comes in through `column_bits.hpp` as `ColumnBits<W>`. That type is a W-word unsigned integer over `uint64_t` words. Nothing about it is tied to columns. The function builds a match table in the arena sized `ids * W` and sets bit `j % 64` of word `j / 64` for each column id, then runs the bit-parallel recurrence with `Bits`. The generic helper is moving to `word_array.hpp` and is renamed `Words<W>`, so this file needs its include and its `using Bits` alias updated. Keeping a compatibility alias under the old name would only postpone the cleanup.

Nothing about the algorithm changes here. The table layout and the `kFusedColumns = 64 * kGroupWords` bound stay as they are. Other places that include the old header probably still need a search so the build does not break. In the same wider cleanup, `NoPoll` moves out of the tokenizer into its own poll header, and the LCS benchmark now goes through a plain wrapper function. The existing pair-count and LCS tests should pass unchanged, since the results have to match bit for bit.